The catalogue header does not follow the project's formatting conventions. Trailing comments on struct members and constants are padded with extra spaces to line them up in columns. The pointer in the `findLabel` declaration is attached to the name instead of the type. Running the formatter over the header reformats it, and that noise leaks into unrelated changes. I want the header to look exactly as the formatter produces it: one space before each trailing comment and the pointer star bound to the type. No declaration, value or comment text should change.

The header declares `CatalogueLabel`, `Separator`, `CatalogueGroup` and `Override`, the style constants such as `kHeadingFontPixels`, `kItemHeight` and the three colour values, and a set of accessor functions. Many of these declarations carry a trailing comment. Those comments are padded with runs of spaces so they start in a common column within each block. `findLabel` is declared as returning `const CatalogueLabel *`, with the star next to the function name. Both habits conflict with what the formatter produces. Whenever someone formats the file, these lines shift, and a real edit then carries unrelated whitespace churn.

The fix is purely cosmetic. Each trailing comment sits one space after the code it annotates. The return type of `findLabel` becomes `const CatalogueLabel*`. I could instead set up the formatter to keep aligned trailing comments and right-bound pointers. But the rest of the project probably already follows the compact style. Matching it in this file is cheaper than carving out an exception, and it is likely the formatter's current output for this header anyway. Manual alignment is also fragile: renaming a member or adding a longer one breaks the column and invites another pass.

The change must not touch semantics. Member order, types, constant values and comment wording all stay as they are. That matters most for the colour constants. Their comments explain the 0x00BBGGRR layout and name the colours, so only the spacing before the `//` may differ. Likewise `kLabelCount`, `kGroupCount` and the accessor declarations keep their text. The `findLabel` change is a different spelling of the same type, so the definition in the implementation file does not have to change to match. Still, that file and the other sources probably deserve a look for the same pointer style, so the whole project reads consistently.

No behaviour changes, so no new unit test is needed, and the existing tests should pass untouched. The useful check is a formatting one: running the formatter over the header after the edit should produce no further changes. If the project has a format-check step in its build or CI, this header should pass it. A plain rebuild confirms the header still compiles.